When an emulator's executable or INI file sits in a folder whose name is encoded in Windows-1252 (for example "café"), the setup pickers do not register it correctly. The folder and program name go through a Unicode round-trip, so the stored directory and executable name do not match the real bytes on disk. Registration should store exactly the bytes of the folder and file the user picked, so that launching works with non-UTF-8 names.

Right now SetupPage builds both the "emudir" and "frmINI" PickerWindows with QString::fromStdString(paths.installDir()). Their accepted signal hands back QStrings, which I convert with fromQ before calling setup::registerExecutable or setup::registerOptionFile. A name in Windows-1252 is not valid UTF-8, so decoding it into a QString and encoding it back probably mangles the bytes. The settings then record a path that does not exist on disk. The fix is to keep paths as raw bytes across this boundary. PickerWindow needs to take the install directory as std::string and emit accepted(QByteArray folder, QByteArray file). On this side I pass paths.installDir() directly and call toStdString() on the byte arrays, so nothing is decoded. Patching fromQ with a Latin-1 guess is the wrong approach, because it would only move the lossy conversion somewhere else.

PickerWindow itself still needs work. Its directory and file lists show display text, so it has to keep the raw bytes behind each entry and emit those, not the visible string. The INI picker goes through the same path and needs the same handling. A test should create a folder named kCafe holding a recorder program named kCafe + "emu". It then opens the executable picker and activates the folder by its displayed name "café". It should check that Dir1's path equals the real folder and that File1 lists the program. After accepting, Emu_Dirs must read paths().stored(folder) + "\" and Emu_Exes must read kCafe + "emu".